Count phrases such as "1 file" / "3 files" and "file was restored" / "files were restored" are put together by hand in several places. One file even has its own private helper for it. Number-and-noun agreement should come from one shared routine, so every message pluralises the same way.

In the action driver an anonymous-namespace Counted(int64_t, const char*, const char*) joins the number and the singular or plural suffix, choosing the singular only when N == 1. Other places repeat the same pattern inline: the preview's WouldChangeText, the journal run list line, and the undo statistics. The driver's copy is hidden in its own file, so the others can't use it. I'll move it into the support utilities with std::string_view parameters and declare it in the utils header, which needs <cstdint> for int64_t. The driver then includes "support/uFL_Utils.h" and drops its local copy.

The callers then switch to it, and some pass int arguments, which widen to int64_t without trouble. The output text must not change. A test should pin the N == 1 case, N == 0 (plural, "0 files"), and a larger number, and also check that the suffix is appended exactly as given, with no extra space.